Each device link writes raw text into a bare plain-text edit, and appending a log line means calling a free helper from a widget-helpers header. The meter and thermometer logs should behave as one shared kind of device log, with links appending lines through that log itself.

Right now TThermoLink takes a QPlainTextEdit pointer named reLogTemp and stores it in m_log. TMeterLink does the same with reLogIM and appends through uihelp::appendLogLine. So every link has to know the widget type and the helper function. I want a small DeviceLog widget that owns line appending, so links can call m_log->appendLine(...) directly. In this header the forward declaration of QPlainTextEdit becomes a forward declaration of DeviceLog, and the constructor parameter and the member change to match. The rest of the class stays as it is.

Other code that touches m_log has to change too. The thermo source probably calls the same helper, so it needs the device_log include. In MainWindowUi, reLogIM and reLogTemp become DeviceLog pointers. The header includes device_log.h there so code that treats them as text edits still works, which probably means DeviceLog derives from QPlainTextEdit. A test should check that appendLine adds exactly one line per call, in the same format as before.